In Deep mode, a carved message heap is read without its subnodes. A body stored in a subnode (plain text, HTML or compressed RTF) therefore comes back empty, and nothing can tell it apart from a message that truly has no body. Callers need a way to ask whether a carved item's body sits in a subnode, so they can report it instead of silently saving an empty body.

Today ReadMessageAt loads the carved heap at a raw offset. It uses one decoded block or the blocks of an XBLOCK, parses the property rows, and turns them into a MessageRecord. Deep mode has no block index, so any value kept in a subnode is parsed without its data. A long plain body or long HTML then looks the same as no body at all. I want a second query, CarvedBodyInSubnode, that reads the same rows and checks whether property 0x1000, 0x1013 or 0x1009 points into a subnode. To avoid duplicating the heap loading, I'll move the row parsing into a shared helper in an anonymous namespace. Both functions then use it: ReadMessageAt converts the rows to a record, and the new query inspects them. The multi-block path now returns null as soon as an allocation fails. The query returns false when the heap is unreadable, and it is wrapped in try.

The test should build four messages: a short body kept in the heap, a 6000-byte plain body, a long HTML body with short plain text, and no body. It should expect false, true, true and false under both the None and Permute encodings, and check the plain-body sizes ReadMessageAt returns. It should also check that offset 0, an offset past the end, and a zero length all give false.